The decorative chart builds its whole chart scene in its constructor: the chart, the stacked bar series, the line series, the axes and the rest of the setup. Yet the chart stays hidden until the description starts, and most runs never show it at all. This work slows every start-up for something that is usually never seen. The chart should cost almost nothing until it is actually needed. When it is shown, started, refreshed or asked for its series, it must look and behave exactly as it does today.

Right now the DecorativeChart constructor allocates chart_, bars_, line_, topAxis_, bottomAxis_ and valueAxis_ in its initializer list. The body then configures the legend, background, series and axes. It also creates decorations such as leftWall_ and floor_, calls setChart, and wires plotAreaChanged to placeDecorations. Only the frame, render hints and scroll-bar policies are cheap view settings. The rest is scene construction that every instance pays for, even though the widget usually never becomes visible.

I'll keep the cheap view setup and the feeder in the constructor. All the scene building moves into a private build() that returns early once chart_ is non-null, so it is idempotent. The pointAppended → scheduleRefresh connection has to stay in the constructor. The feeder exists from the start and its signal should be wired regardless of whether the scene exists yet. For the guard to be reliable, chart_ and the other scene pointers in the header need to default to nullptr, and so do leftWall_ and floor_. Otherwise their values would be indeterminate before build() runs.

The important part is finding every entry point that touches the scene. showEvent is the natural trigger: it calls build() before forwarding to QChartView::showEvent, so the first paint has a chart. start() also builds, since starting the feed means the chart is about to matter. refresh() builds too, because a queued refresh could in principle arrive first. The accessors barSeries() and lineSeries() are public and were const inline getters. Callers could receive null from them, so they become non-const and call build(). I still need to check the callers for const contexts, and to look at placeDecorations, updateValueAxis, markText and the destructor for any use of these pointers before build() runs. The destructor in particular should cope with chart_ being null.

A test should construct the widget without showing it and confirm no chart is attached. It should then confirm that barSeries() or lineSeries() return non-null and that a second call returns the same objects. Showing the widget, or calling start(), should produce the same scene as before. Destroying a never-built widget should work cleanly.